The integration test harness that links the headless editor to the virtual pedal always delivers messages intact. Because of that, tests cannot show how the editor behaves when a preset request or reply arrives damaged. I want tests to be able to simulate a damaged link, so the retry and give-up paths in bulk reads and exports can be checked.

Right now Link::Pump drains what the editor has sent, appends each message to log, and hands it straight to pedal.Exchange. It passes the replies back to editor.Receive. Every message reaches the pedal exactly as sent. The editor is gaining bounded re-requests of a damaged or lost preset and then gives up with a message. A test therefore needs a way to corrupt traffic on purpose. I'll give Link an optional std::function<void(Bytes&)> tamper, null by default. Pump will copy each message, apply tamper to the copy if one is set, and exchange the copy.

The log must keep the original bytes the editor sent. Tests that inspect log then still see what the editor did, not what the wire delivered. That is why I tamper a copy rather than the message itself. With tamper left null, existing tests behave exactly as before. A test using this should damage a preset request, for example by flipping a byte, and check two things: the editor asks again only a bounded number of times, and afterwards it ends the transfer with a message instead of looping.